The state trace of a recorded sounding misses states that last only an instant. The zero-reading start just before sdZeroCal never shows up, nor does the brief return to sdZeroValues before the zero reading after the test. Every transition should be observable in order, so tests and anything following the procedure see the true sequence.

Today the sounding state is a plain enum variable that the zero page and the procedure read and assign directly and the cable check reads through a const reference. The trace is probably built by sampling that variable, so a state that is set and overwritten within one call never appears. CalibrateButtonClick sets sdZeroCalStart and StartCalibrationBefore replaces it with sdZeroCal at once. After the test, the same click sets sdZeroValues and StartCalibrationAfter replaces it with sdZeroValuesEnd. Adding more sampling or special-casing these two spots would not cover future writers, so I want every write to go through one setter (SetSoundingState) and every read through State(). That gives a single place where each transition can be reported.

Every writer and reader has to switch over: the zero page, TCableCheck's range check, the alarm test rig, and the procedure, which then offers SoundingStates() as an accessor. The TVO writer factory should probably stop taking a reference to the raw state. The tests should pin the full sequence. That means sdZeroCalStart between sdZeroValues and sdZeroCal, and sdDepthReached, sdWaitForPullingRots and then sdZeroValues again before sdZeroValuesEnd.